The wheel-drawing helpers for house numbers, the Midheaven circle and the Ascendant arrow take an optional pointer to the footprint collector and skip recording when it is null. Every caller passes one, so the optional path is dead weight, and a null would quietly drop a mark from the avoidance data and let glyphs land on it. The glyph stack also keeps its own copies of the same three kinds of shapes in parallel containers. Both pieces of bookkeeping should be simpler, and every drawn mark should be recorded, without changing what gets drawn or where.

Today `NumeroCasa`, `CerchioMezzocielo` and `FrecciaAscendente` take an `IngombriRuota*`. Each, only if the pointer is non-null, pushes a rectangle, a circle or two strokes into it, `NumeroCasa` before printing and the other two after drawing. Every call site I'm touching passes `&ingombri`: the main wheel, the page wheel, the inner and ring cusps, and the preview. So the null branch is never used. Keeping it only invites a caller to pass nothing and silently lose a footprint that the glyph placement then ignores. I'll change the parameter to `IngombriRuota&` and record unconditionally. `NumeroCasa` then always computes `numberText(h)` to measure the cell, which costs nothing worth noting.

`PilaGlifi` has the matching duplication. It stores a private `Linea` struct in `linee_`, rectangles in `coperte_` and `IngombriRuota::Cerchio` in `cerchi_`. That mirrors exactly the `tratti`, `riquadri` and `cerchi` of `IngombriRuota`, and the `evita(const IngombriRuota&)` overload copies field by field, translating `Tratto` into `Linea`. I'd rather hold a single `IngombriRuota evitati_` member. Then the segment overload pushes a `Tratto`, the rectangle overload pushes into `evitati_.riquadri`, and merging a wheel's footprints becomes three appends. A small generic lambda covers those appends without introducing another helper. I considered keeping `Linea` and just renaming it, but `Tratto` already carries a, b and `mezzaLarghezza`, so a second struct adds nothing.

`libero` has to iterate the new containers. The order of checks (area, other glyphs with `kMargine`, rectangles, strokes widened by half-width, circles by distance against radius) and each test stay the same, so placement should not shift. Besides the header, the implementation file and the fifteen call sites have to drop their `&`. Anything else that calls these three functions, or passes `nullptr` to them, will now fail to compile. I still need to search the project for such callers, which is a good outcome because the compiler finds them for me.

A test should pin down that each helper records its footprint: a house number's cell rectangle sized from the text's width and height, the MC circle with radius r plus half the pen, and two Ascendant barbs with half-pen widths. It should also check that a `PilaGlifi` fed an `IngombriRuota` refuses positions overlapping each kind of shape, exactly as before. Ideally a wheel is rendered with glyph positions compared against the current output.